When a continuous pen session ends and the tool drops back to the selection mode, the strokes drawn in that session are left on the card as separate loose polylines. They should be gathered into one group, stacked in the order they were drawn, so the drawing moves and edits as a single object. Strokes grouped earlier and ordinary polylines must not be touched.

Today every pen stroke carries a stroke id. Its sequence number sits in the low 27 bits, and a grouped bit marks strokes that are already in a group. ChooseStrokeId only picks the id; nothing collects the strokes afterwards. In the shape tools I want a helper that walks the card's parts and keeps the polylines whose id has a non-zero sequence and no grouped bit. That excludes plain polylines with id 0 and strokes grouped before. The helper clears the selection, selects exactly those strokes and lets CVxGroupParts::GroupSelection lift them off the card. Then it marks each stroke's id as grouped so a second call finds nothing. It returns null when no stroke is open.

I reuse the selection-based grouping instead of moving parts by hand, so z-order and removal from the card behave the same as a normal group command. The helper only builds the group; the view's GroupContinuousPolylines adds it to the card. It selects the group unless continuous mode is kept, and it is called from NextModeAfterFinish before continuous mode is switched off. The test should check:
- an empty card returns null;
- the children come back bottom-first and are the same stroke objects;
- the ids gain the grouped bit;
- the plain and already-grouped parts stay on the card;
- the selection ends up empty;
- a second call returns null.